Grids that list names (the resource lists, Open Timetable, the capacity report) render a name containing tabs or line breaks across several lines or cut it oddly, unlike other lists. Each name should show on one line, with a tab or break drawn as a blank, and the tooltip should give the name exactly as typed.

Today the grid's delegate takes the display text, whose LFs arrive as line separators, and runs it through ShownText. That keeps the line breaks so a cell can wrap. showsWhole then compares the result against the text with its line feeds. This is right for general grids but wrong for grids that are lists of names, where every other one-line place already flattens the name. I would rather not change ShownText for every grid, so I'm adding a per-grid switch to the header, OneLineCells and SetOneLineCells, next to SortOnTitleClick. The setter repaints the viewport. When the switch is on, the delegate reads the cell's own DisplayRole text and bounds it to the room before making it one line. It does not use option->text, which has already had its LFs turned into separators.

showsWhole has to agree with what is drawn. A name counts as whole only when the one-line form equals the stored text and fits the width with its margin, so a name with a tab or break always gets its tip. The three list grids turn the switch on. The test is the shared name-list test with a grid added as one more place. It should pin down that the cell keeps the stored name, that the drawn text is on one line, that the row height is not grown by hostile names, and that the tip is exactly as typed.